When reading a load combination, the bending and shear reduction factors are accepted whatever their value. A zero or negative factor makes the demand/capacity ratios meaningless, because the ratios are divided by these factors. Such input should be rejected with a clear message naming the combination.

In readCombination, one list record holds LCBREAL(m, 5), LCBREAL(m, 6) and nlcb. Those two reals are the bending and shear reduction factors. Nothing checks them, so a 0 or negative value goes straight into the later demand/capacity division. The result is infinities, sign flips or silently wrong ratios instead of an input error. The right place to catch this is right after the record is read, while the InputFile still points at that record. That way in.fail with Kind::BadValue reports the right location and can name the owner. Catching it later at the division would lose that context.

I test with !(x > 0.0) rather than x <= 0.0 so that NaN is rejected too. A small loop over k = 5 and 6, with a two-entry name table, keeps the message text shared. The message reads like "bending reduction factor 0 of <owner> must be above 0". Tests should cover zero, a negative value and a NaN for each factor, and confirm that a small positive value still reads cleanly.